Dialogs the program opens, the toolkit's file chooser and print dialog included, can come up larger than the screen's work area or hang past its edges and under desktop panels. Then buttons are out of reach. Every dialog should open fully inside the usable part of its screen.

Right now GUIController::init loads the program icons, calls Controller::init and installs the wx log handler. Nothing limits where a dialog appears or how large it is. Our own dialogs could be fitted one at a time, but the toolkit's file chooser and print dialog pick their size only as they show. The file chooser takes it from its font or from the size it was last left at. A per-dialog fix would therefore miss exactly the ones that go wrong. So I am calling a single process-wide rule, keepDialogsInWorkArea from the Layout header, once during init. It applies to every dialog as it maps. I call it before Controller::init so that it is in place before any window the controller might open.

The helper is documented to run only once per process, so a second init does no harm. The GTK calls it relies on may be missing. In that case I expect it to do nothing, and that still needs a check. A test should open a dialog larger than the work area and see it shrunk to fit. It should also open one that reaches past an edge and see it moved back inside.